When packing a folder tree, the directory walk follows into any mounted file system below it, such as /proc, network shares or other disks. This makes archives balloon or hang. I want an option, usable from scripts as ONE_FILE_SYSTEM and from the command line, that keeps walks on the starting folder's file system and skips mount points with a note.

This file holds the job-wide settings. Each setting has a default in StartSettings, a global copied from kStart, and a line in ResetJobState that puts it back to that default. The walker reads globals like store_attributes directly. A new on/off setting for staying on one file system has to follow the same pattern. It defaults to false, so existing scripts and runs behave as before. It also needs a reset in ResetJobState so one job's choice doesn't leak into the next. The script keyword sets it through SetOnOff, and the pack command copies it from the command line, the same way store_attributes is set.

The walker records the device of the top folder when the setting is on. It then refuses to enter subdirectories whose device differs. If the top folder's identity can't be read, the walk probably goes unrestricted. The header declaration and the keyword table also need updating. A test should pin three things. The default is off. ResetJobState clears the setting after ONE_FILE_SYSTEM=ON. With the setting on, a walk skips a mount point and notes it instead.